In the tray choice mode, levels can contain hooks that are tied to each other. When one tied hook is returned to the tray, the hook left on the board should become untied, and the objects after it (such as a box and a ball) should keep their positions in the list. When the hook is taken back out of the tray, both hooks should be tied again exactly as the level defines them, with no leftover or missing ties. This matters because tray choice edits must round-trip cleanly to the authored level.

The case to handle is a layout with two hooks tied to each other, a ball, a box and a soccer ball. I move the controller into TrayChoice after set-up. I then return the second hook to the tray with SelectItem and ReturnToTray, and take it back with a placement drop. Three things have to hold afterwards. The object count drops by one, and the remaining hook has no tie that points at an index that no longer exists. Taking the hook back must then restore both ties. The controller's record of removed items, trayChoiceRemoved, has to hold exactly the returned hook's handle so the tie can be rebuilt against the right partner.

One path I know touches this is releaseHeldItems in GameScreenController. It calls putBackGoodState only when m_ghostPlacement has both hasGoodState and active set. Otherwise, after an EndManipulation, it clears the active item. A hook dropped back from the tray probably reaches release with a good state recorded while the ghost placement is no longer marked active. In that case it falls through and the restored item never settles into its good state, so the tie does not come back. I will drop the active requirement and key only on hasGoodState. I prefer that to setting active on the tray path, because the good state alone says a valid placement was found. The other branches still need a check to make sure this does not change how ordinary drags finish.

For the untie, the remaining hook's attachment has to be reset rather than left pointing at the removed index. The later items must not be shuffled, so any index fix-up should touch only ties. It is worth checking how attachments store objectIndex when the list shrinks, because the box and ball come after the removed hook.

The test should count tied points from a LevelLayout snapshot, meaning attachments in state 2, and assert that each one points at a Hook. The expected counts are 2 before removal, 0 in the tray, and 2 after taking the hook back. The test should also pin the object count, the hook count, the tray amount in both directions, and the single trayChoiceRemoved entry.